When a message box quotes a long run of digits, such as a pasted line or a long decimal expansion, it does not wrap. The box grows as wide as the screen. The same thing happens in the log text area, where "3." can also end up alone on a line. Long numbers should wrap between digits so the box stays small and the log stays readable. Copying either one must still give the number exactly as it was.

Right now MakeMessageBox passes the plain-text message and explanation straight through ToDisplay. A QLabel only breaks lines at word boundaries, so an unbroken string of eighty digits forces the box to the string's full width. The log has a similar problem: its pieces come through LogText unchanged, so long decimals either stick out or break after the point. I will use the shared helper WithDigitBreaks, which puts a zero-width space between the ASCII digits of any run of at least 16 digits and leaves shorter numbers alone. Both paths will use it. Wrapping the label some other way, for example by fixing its width, would not give Qt a legal break point inside the digits, so inserting break characters into the text is the direct fix.

The catch is that these invisible characters must never leak out. In the box I will watch QClipboard::changed. When the new clipboard text contains the break and overlaps the box's text or informative text, I strip the breaks and set the text again. For the log, SelText and createMimeDataFromSelection will strip them, and the copy carries only a plain-text form, so no rich form with the breaks comes out. The test in this file builds a box whose explanation is 80 sevens followed by "/3…". It checks that the box is no wider than a plain "3/0" box or 480 pixels, whichever is larger. It checks that the informative text, once the breaks are removed, equals the original. It also selects the informative label, presses Ctrl+C, and checks that the clipboard holds the original string. This needs QLabel, QTest and std::max.